The lookup that lists a program's page processes only recognises QtWebEngine helper processes. When the program drives headless Chromium, its renderer processes go unreported. Those renderers should be found and returned as pages too, so both engines are covered.

Today `Of` walks every entry from `Processes()`. It keeps an entry only if `IsEngine` holds, meaning the name starts with "QtWebEngineProc", and `Descends` confirms the entry sits under `program`. It then goes on to look at the entry's parent before deciding what counts as a page. A headless Chromium launched by the program forks renderers from its zygote, and those carry Chromium's own process name. None of them passes `IsEngine`, so they are skipped. The name we get looks cut off at "chromium-headle", probably because of a kernel limit on the comm length, so I match that prefix. On its own the prefix also catches the browser, GPU and zygote processes, so I also require "--type=renderer" in the command line.

Chromium renderers are already page processes, so I add them to `pages` directly and do not apply the QtWebEngine parent logic. The `IsEngine` check that follows rejects them anyway, so no entry gets counted twice. `Descends` only walks up to 16 levels. That should be enough for zygote-forked renderers, but it is worth confirming. A test should check three things: a renderer under the program is listed, non-renderer Chromium processes are not, and a renderer under some other program is excluded.